The row-icon test fixture builds its list view as a plain member, which means the control exists before SetUp has called GuiTestApp(). A GUI control that depends on the test application is therefore created before that application is ready, and the tests depend on an initialization order they do not control. The list view should come into existence only after the test application has been set up, and every row-icon test should keep checking the same behaviour as today: extension lookups, overlays for links and shared folders, and the handling of other icon sizes and invalid arguments.

Right now RowIconsTest holds a `ListView list` by value. C++ constructs members before the fixture body runs, so the list view is built before SetUp calls GuiTestApp() and long before AttachSystemImageList runs on it. A list view is a GUI control, so it probably expects the application or windowing state that GuiTestApp() sets up. If it does, each test starts with a control built too early, and anything that works now only works by luck of how the control defers its setup.

The fix is to delay creating the control, not to move the GuiTestApp() call. A member initializer cannot run code ahead of the other members in any clean way. A base class whose constructor calls GuiTestApp() would work, but it hides the ordering from anyone reading the tests. I'll hold the list view in a `std::unique_ptr<ListView>` and create it in SetUp right after GuiTestApp(). That keeps the order explicit in one place: app, then control, then image list, then the first row. To avoid scattering `*owned` and `owned.get()` through the tests, I'll add a small accessor that returns a reference. The call sites then change only from `list` to `list()`, and `&list()` still gives the ListView pointer that SetRowIcon and AttachSystemImageList take.

Destruction order needs a check. Members are destroyed in reverse order of declaration. If the pointer sits where `list` used to be, ahead of `row` and `dir`, then `row` and `dir` are still destroyed before the control, just as they are today. So a ListItem handle never outlives its list view any longer than it does now. The accessor dereferences without a check, which is fine because SetUp always fills the pointer before any test body runs.

Every test that touches the list has to switch to the accessor: the bare-extension test, the loop in the overlay test that adds extra rows, and the icon-size test, including its no-such-row case. The nullptr case for SetRowIcon stays as it is. The assertions themselves should not change, because they define the behaviour that must survive. If they all still pass with the control built after the app, that confirms the new order. A test that builds its own ListView should also create it only after GuiTestApp().